The catalogue's listing of unrecognised tape is unreliable. A turbo file's lead tone or trailer often shows up as its own "unrecognised" record, even though it plainly belongs to the file next to it. A stretch of an unknown loader that is broken up by pauses comes out as several records instead of one. Noisy tape full of pauses produces a long run of small records.

What is wanted:
- A lead, trailer or tone belonging to a known format counts as part of its file, and the coverage figure reflects this.
- Pulses that no reader knows come out as one record, placed where they lie, with their pulse values and time.
- Pauses do not split such a record.

At present the catalogue works through the tape from `covered_` onward. Any span between pauses that no block accounts for goes to `stretch`. That function sums the sampled pulse-value chunks over the range. If the range is at least `MIN_STRETCH` pulses, it pushes an unrecognised entry for exactly that range. Two things follow. Each pause closes the record, so one unknown loader with pauses inside it, or noise with zero bytes scattered through it, turns into many records. And the blocks' `spans_` only cover what a reader decoded, so a turbo format's lead tone before a file and any trailer after it stay unexplained. They get listed as unknown and lower the coverage.

The reader already notices periodicity: `remember` tracks `periodic_`, which counts pulses that are like the one eight before. It uses this to engage a lead. I want it to report those runs as tones. When a run begins, I take its start eight pulses back and sum their units. When the run breaks after at least 64 pulses, I emit a span with offsets and cycles. Shorter runs are just repeated bytes in data. `skip_pilot` jumps over pilot pulses in bulk, so it has to advance `periodic_` and the tone's units too. `span_horizon` must hold accounting back to `tone_begin_` while a tone is still open, or the catalogue would settle that stretch as unknown before the tone is reported. `seek` now needs the output, so it gains a parameter.

On the catalogue side, `add_turbo` collects tones next to spans. Whatever `covered_` leaves up to the next pause or block goes to `gap`, which now takes `covered_` itself as its start and is told whether a block follows. A tone counts as explained only when it sits beside a block: within 64 pulses after a block that ended `covered_` (tracked in `block_before_`), or within 64 pulses before the next block. I prefer this to treating every tone as explained. Noise made of two values, or a real unknown loader's pilot, can also be periodic, and it should not vanish just because it is regular.

For joining, `stretch` stops emitting records. It opens or extends one gathered stretch, adding chunk counts, pulses and cycles, but not pause time. A separate step closes the stretch when a block arrives, and at the end of the tape. It applies `MIN_STRETCH` to the total. The record then starts where the first unexplained pulse was. Its length and duration cover the unknown pulses only, and its values come from the whole run. A chunk that straddles the end of one range and the start of the next still must not be popped early.

The tests need to cover four things:
- Every turbo format, fed whole and in pieces of 4093, yields no unrecognised entry.
- A tape holding a ROM file, a pause, 30000 pulses of 0x28/0x50 and a Freeload file gives exactly three entries, checked at piece sizes 0, 1000 and 65536.
- In that tape, the middle entry has the exact offset (plus `TAP_HEADER_SIZE`), length, pulse values and duration. Freeload's lead must not be absorbed into it. Coverage should be near one minus the unknown share, within 0.003.
- Three kinds of 32 MiB noise (any byte, turbo-like pairs, ROM-class values) give one stretch each, no checksummed file over 256 bytes, and coverage under 1%.